The host platform that our DXE code runs against in tests is more permissive than real firmware. No Unicode Collation protocol is installed, so code that needs it has to bring its own. The variable store accepts records of any size. Timer notifications fire only while code waits or stalls, never while it is busy. These gaps let tests pass for code that would fail on hardware. The platform should offer both collation protocols out of the box. It should limit variable size to the reference firmware's values, and scenarios should be able to opt in to timers preempting busy code.

Right now the platform class owns graphics, devices, port I/O and HII, but nothing for Unicode collation. PlatformOptions carries only a total variableStoreSize, and VariableStore is built with that capacity alone. I want the platform to own a UnicodeCollation object. I will install it on a handle of its own in the constructor, carrying both EFI_UNICODE_COLLATION_PROTOCOL2 and the original protocol, and expose it through Collation() and CollationHandle(). Tests can then fetch it directly, or uninstall it to cover the "no collation" path. It is reset in the destructor before events_, alongside the other owned services.

For the variable limits I add maxVariableSize (0x8400) and maxVolatileVariableSize (0x40000) to the options, the reference firmware's sizes. Each counts a record's 60-byte header plus the name and data. They go to VariableStore through a Limits struct instead of being hard-coded, so a test can shrink them to hit the limit cheaply. An oversized record then gives EFI_INVALID_PARAMETER, as firmware does, and a full store still gives EFI_OUT_OF_RESOURCES.

Preemption is a new preemptionStep option, defaulting to 0 so existing unit tests keep deterministic timing. The constructor passes it to EventSystem::SetPreemption after setup. Because notifications can now run in the middle of service calls, the watchdog event moves from TPL_HIGH_LEVEL to TPL_NOTIFY. The stricter store also changes existing expectations. A lower-case Boot000a is refused under the global GUID, so the boot-option test should pin down that the save still succeeds, that the option moves to Boot000A, and that no second variable is left behind.